The prv1sim sources mix two placements of `&` and `*` in declarations. Some attach them to the type, as in `const Stats& s`, which does not match the style the project wants. Please make the code consistently bind them to the name, as in `const Stats &s`, so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

In this file, `Summary` and `ToJson` take `const Stats& s`. The structured binding in `ToJson`'s loop is written `const auto& [address, counts]`. The matching declarations in the stats header use the same type-side placement. So do the simulator class, the command-line main, and the line tests. That is the style the project wants to move away from. The fix is purely a spelling change: `&` and `*` move next to the name, and the binding becomes `const auto &[address, counts]`. Nothing else in the signatures or bodies changes.

I am changing this everywhere at once, not only in this file. A partial sweep would leave the mismatch the task complains about. Running the formatter with a pointer-alignment setting is probably the cleanest way, and its config likely needs that setting so the style holds. Lambdas, deleted copy operations and `char **argv` are included. No test needs new assertions. The existing tests should build and pass unchanged, and the JSON output must stay identical.